The sensor service integration tests still put the factory sensor record and the camera table straight into the calibration registry before starting the service. That no longer matches how a real receiver gets these tables. On a real receiver they live on the sensor board and are read through the sky module once it has been validated. As a result the fixture skips the path the service now takes and cannot catch regressions in it. The fixture should supply the board's tables the way real hardware would. It should also allow enough time for a fresh data root, where the module first needs its boot loader and application flashed before the tables are read.

Right now the fixture's SetUp builds the sensor record from `olixtest::FactoryRecordFor(scenario)` and a 40-float camera vector with element 21 set to 1.0. It writes both with `CalRegWriteValue` under "Sns" and "Cam", the camera value being 136 bytes. It then registers the service library under SYSTEM\RECEIVER, opens the VQM message queue and sends the two-byte initialise message. Finally it waits, with `WaitFor`'s default timeout, until the calibration key exposes "CalStorePath". Seeding the registry directly means the service never has to fetch its tables from the hardware.

The service is now expected to obtain these tables from the board through the module's boot monitor, so the fixture has to stand in for the board. I plan to write the tables as files under the data root's "devices" directory. Naming and counting come from `devices::BootableSkyModule::BoardTableFile` and `kBoardTables`, so the fixture follows whatever the virtual module expects instead of hard-coding filenames. There are three tables in order: a board identification string ("virtual sensor board 1"), the sensor record bytes, and the first 136 bytes of the camera floats. That keeps the same 136-byte camera length the registry write used. I am leaving the registry writes out rather than doing both. Keeping them would let the test pass even if the board path were broken, and that path is exactly what the fixture should exercise. The loop indexes `tables[table - 1]` for table from 1 up to `kBoardTables`. If that constant ever grows past three, this runs out of bounds, so I should confirm it is three, or at most three. Writing with `std::ios::binary` matters because the sensor and camera bytes are raw. I also have to create the directory first with `create_directories`.

On a fresh root the sensor host has to flash the module's boot loader and application over its paced boot line before it validates the module and reads the tables. That is much slower than the old registry seeding. The readiness wait therefore needs an explicit longer timeout, so I pass 120 seconds to `WaitFor`. I need to check that `WaitFor` takes a duration argument; if it doesn't, it needs an overload. The readiness condition itself stays the same: the calibration key opens and "CalStorePath" is readable. I also need the `<filesystem>` and `<fstream>` includes and the BootableSkyModule header.

The tests that follow should still see the same calibration data, now delivered from the board. If they pass, that shows the sensor record and camera table round-trip through the module correctly. Getting past the readiness wait also shows that flashing and validation complete on a clean root.